Convertible bonds cannot be priced today: a convertible bond security has no market, so the dated rules charge it no fees. Shanghai and Shenzhen convertible bonds should be their own markets. They should carry their own board lot of 10 and the statutory fees, which are a handling fee only. The fee tests should also cover every dated market, not a hand-kept list, so that a market added later cannot slip past the check that the fee table covers it from the start.

The table-start test builds its own list of markets: ShanghaiA, ShenzhenA, ShanghaiFund, ShenzhenFund and FundsWarrants. It checks that `RulesFor(FeeTableStart(), market)` does not throw for each of them. The new ShanghaiBond and ShenzhenBond markets would be left out of that check. The next market would be too, unless someone remembered to edit the list. `kMarkets` already marks which rule sets offer each market. So I walk `kMarkets` instead, keep the entries with `dated` set, and stream `info.name` into the failure message so a failing market is named. BeijingA is dated but has to stay out. The old list left it out, and its rows in the table probably start later than the table does, so I exclude it by name. Any other dated market that doesn't start with the table would now fail here, and that is the point of the change.

For the in-force cases I add one row per bond market. Each expects only a 0.04 rate, in the same position the fund rows use for their handling rate, and zeros for the other items. Shenzhen's case is dated 2022-07-29, the day its sourced row takes over from the uncertain one, so it checks the sourced row's rate on its first day. Shanghai's uses a date well in the future, 2026-12-08, to check that the single uncertain row still holds there. The bonds are free of stamp duty and transfer fees on both sides, and a broken Bonds row in the table would show up as a non-zero value in those zero columns.